When the network hands a document update back a different number of answers than the pages it asked for, the update silently ignores them and keeps waiting to ask again, so it never ends. It should fail with a clear message instead. The document must stay untouched, and no downloaded pages may be left behind.

Today DocumentUpdate::deliver returns early when the update has ended, when nothing is pending, or when the count of outcomes differs from m_pending->fetches. In that last case the pending request stays set, so pending() still reports it. Whoever drives the update asks again, gets the same mismatched answer, and this repeats for ever. I want to keep the plain early return for the ended and not-pending cases, and treat a size mismatch as a failure. That means clearing m_pending, removing downloads and calling fail with "The network answered N of M requests". Retrying can't help, because the mismatch comes from the network side and not from chance.

The header comment on deliver should say this. For the test I use a Yahoo update, which pends two fetches, and deliver a single empty HttpOutcome. The test checks that nothing is pending afterwards, that the result is kFailed, the exact message text, that the document bytes are unchanged, and that no temporary file remains.